The operator set's test file carries two tests that pin exact numeric precedence levels of the default table. One switches the meaning of "%" back and forth and checks levels such as multiply at 14 and comma at 21 or 22. The other checks that inserting an existing function or adding tokens only merges tokens. These literal numbers break whenever the default table shifts, and the behaviour is probably checked elsewhere. I want the file trimmed to tests that don't depend on the table's exact numbering, with a header comment that says what the file now covers.

Right now the file opens with PercentSignInBothModes. It calls setInterpretsPercentSignAsModulo with true, then false, then true again. After each switch it compares the levels of multiply, mod, percent, negate, pow and comma against fixed vectors, and checks that "%" has exactly one meaning, "mod" or "percent". Because each switch inserts "%" afresh, switching back leaves the upper levels one higher, so the expected vectors encode an accident of how insertion renumbers. TokensMergeIntoTheFunctionsOperator likewise hard-codes add at 13, comma at 21 and a maximumTokenLength of 5 after adding "plus". Any change to the default operator table forces edits to these literals even when nothing is wrong.

I'll drop both tests rather than rewrite them to compare relative levels. Most of what they check is nearby. RenumbersTheLevelsAboveTheNewOperator already exercises renumbering on insertion, and the token lookup test still checks multiple meanings per token. The "%" meanings are still exercised in percent mode through DefaultOperatorSetGuard in other suites. I'd still want a quick look that token merging into an existing function's operator, and the operatorCharacters update for a new character like U+22C5, are asserted somewhere before losing them. If not, a relative check belongs in the insertion test instead.

The header comment has to change with it. It currently promises "the default operator set in both percent modes" and "adding operators and tokens", which would no longer be true. It should describe token lookup and copies of the set, inserting operators, the checked initializer, and the operator's description and copy. The meanings and level helpers stay, since the remaining tests still use them.

This is part of a wider trim across the suite, so I'll check the includes and helpers in this file still have users once the tests go. The binary helper is still used by the insertion test above, so it probably stays. No new test is needed for this file. The remaining suite should still build and pass, and no test left here should depend on the absolute numbering of the default precedence table.